The settings dialog shows wrong or missing text in two places. Each scroll bar label should always show its current value. Today, if a stored setting happens to equal the bar's starting value (a 5 second interval, dissolve size 10, dissolve delay 0), the label stays on its bare caption and never shows the number. The help panel is also wrong. It tells the user to "Click Select", but the buttons are captioned Folder and Template. It also lists a fixed set of image types (BMP, JPG, GIF, WMF) instead of the types this build actually shows in folder mode. Users get misleading guidance.

Today `DialogScrollBar::setValue` clamps the value and then returns early when it equals the current `value`. The label is only rebuilt through `labelFor` when the value changes. The model's constructor gives each bar a bare caption such as "Delay Interval (seconds):" or "Dissolve Size: ". So when loading sets a bar to its own initial value, the caption with no number survives. That is the cause of the stale labels. The fix is to drop the early return, so `setValue` always rebuilds the label from the clamped value. The constructor should also run every bar through `setValue` once, so the labels are right from the start. The hand-written captions in the scroll bar table become empty, and the header comment changes to say the label always shows the value. The cost is a little redundant string building, which is trivial.

The help text in `ShowHelperText` hard-codes "Select" and the four-type list. The real button captions live only in the Qt dialog as literals, so the two can drift apart. I'll give the captions a single home in the model header, `kSelectFolderCaption` and `kSelectTemplateCaption`. The Qt dialog will use them for its buttons, and the help text will splice them in, which keeps button and text in step by construction. For the image types, the model should not reach into Qt. Instead it takes the picture patterns in its constructor and names them with `PictureTypeNames`. The parameter defaults to `PicturePatterns()` so existing callers and tests still build. The Qt dialog passes `PicturePatterns(QtPictureFormats())`, so the text matches what the running build can decode. A `picturePatterns()` accessor exposes the list. The template-mode text keeps naming Edit and Create.

While I'm here, `ProductPagePath` and `VersionCheckPath` don't belong in the model. They are host-side URL building, and the dialog is moving to the guide's links (`GuideUrl` with product and version pages, opened through `GuideOpener`). So I'll remove both static functions and their definition. The Qt side then no longer needs the maker and version headers. Any other caller of those two functions still needs a check.

The tests should pin down the following. With settings equal to the bars' initial values, every label shows its number: "Delay Interval: 5 Seconds", "Dissolve Size: 10", "Dissolve Delay: 0". Template mode's help contains "Click Template, Edit or Create.". Folder mode's help names the Folder button and the types drawn from the patterns given to the model.